Amounts that appear before the login has read the server's deposit settings are probably not rounded: the starting rounding unit seems to be 0. They should round to 5 HUF, so early displays match what the operator expects. Tests must also stop resetting that default afterwards.

The test-side helper DepositSettings sets g_depositRoundTo and g_depositCurrency for one test. Its destructor then hard-codes them back to 0 and "HUF". That reset probably mirrors the current starting values. Once the starting rounding unit becomes 5, any test using the helper would leave 0 behind, and later tests would see the wrong default depending on run order. So I save the values the globals hold when the helper is built, in members initialised from the globals, and restore exactly those in the destructor. This works whatever the production default becomes, and a test can never leak its own setting.

A new test pins the default itself. It checks that g_depositRoundTo is 5 before any test changes it, and that FormatAmount rounds to the nearest 5: 1233 gives "1 235 HUF" and 1232 gives "1 230 HUF". The production default still has to change wherever the global is defined.